When an update run is interrupted twice with Ctrl-C, quillonctl exits at once and names the displays left mid-update on standard error. With --json, though, standard output stays empty, so a script driving the tool gets no machine-readable record of what happened: which displays finished, which were still running and which never started. Once the update itself has begun, an abandoned --json run should still write the same per-display JSON report as a normal run, as far as each display's state is known. The exit code should stay "failed", and the help text should describe this behaviour.

Right now `UpdateCommand::update()` waits until the engine's updates have settled, then builds its report inline. It starts from `lastBatchReport()` and adds a line for every address in `m_listed` whose update never started, marked "Not updated." It then prints either `UpdateReport::json` or sanitized plain-text lines. If `waitUntil` gives up, it returns `abandoned()`. That path writes the mid-update list to `err` and returns `CtlOptions::Failed`, so nothing reaches standard output. The report-building logic is tied up with the printing, and `abandoned()` cannot reach it.

I'll move the building into a const `reportLines()` that reads `m_session.engine()` and its state directly, so it doesn't depend on locals in `update()`. `update()` keeps its completion check, its output and its exit code, and now calls the helper. `abandoned()` calls it too, but only when `m_options.json` is set and `m_phase` is not `Preparing`. Before the update phase no display has been touched, so a report there would be noise. I'm not going to print the plain-text report on abandonment. Standard error already names the mid-update displays, and a human reader doesn't need the table repeated. The gap is only for scripts reading stdout. The exit code stays `Failed` whatever the lines say, because the run was cut short.

Edge cases matter here. A display still running at the moment of the second Ctrl-C should appear with its running status, as `lastBatchReport()` has it. Displays that were cancelled or refused by the queue should still appear through the `m_listed` fallback. The output has to be flushed before returning, because the process exits immediately. The header needs the `UpdateReport` include and a declaration for the helper. The `--help` output should gain exit-code text that explains both the single and double Ctrl-C behaviour, including the --json guarantee.

A test should cover a --json update run interrupted twice mid-update. It should check that standard output parses as the JSON report and has one entry per display asked for, that the running ones are present, and that the exit code is 1. A second test should interrupt during preparation and check that standard output stays empty. The normal settled path should produce unchanged output.